Every statement in a run writes a line to the statement log, and each line's text is turned into UTF-16LE by building a fresh string. Workers should be able to add those bytes straight onto a buffer they already hold, outside the log lock, without a new allocation or per-character overhead each time. The bytes produced, surrogate pairs and replacement characters included, must not change.

Today ToUtf16Le makes a new string, reserves two bytes per wide character, and for every character calls EncodeUtf16 on ScalarOrReplacement(c), whose callback appends two chars with +=. So each character costs a call and two capacity checks, and the result is always a new string that the caller then has to copy into its own buffer. For the log, where workers build each line's fields in their own buffer, I want an append form that writes into an existing std::string. I resize the buffer once by two bytes per character, write through a raw pointer, and take a fast path for c >= 0 && c < 0xD800, which is always a single unit. Anything else goes through the same ScalarOrReplacement/EncodeUtf16 path as before, after growing by two more bytes for a possible second unit. Because that resize can reallocate, I save the offset and rebuild the pointer. At the end I trim to what was written. ToUtf16Le becomes a thin wrapper.

The edge cases are a negative wchar_t where it is signed, lone surrogates, values above 0x10FFFF, 0xFFFF on the slow path, and supplementary characters that need two units. The test should start from a non-empty buffer, check that the prefix survives, compare against ToUtf16's units written low byte first, and pin the exact size. The declaration goes in a header the test and probably the statement-log code include.